Opening a patch set with thousands of items makes the folder tree freeze for seconds under Wine, while the same load on Windows is quick. The tree should fill at about the same speed on both. A separate problem is that renaming folders quickly can misfire. Some systems report the end of a label edit twice, the second time as the edit box goes away, even after Esc. If a new rename has started by then, the late report acts on it. It either applies the old text to the wrong folder or clears the new edit. That late report must leave the newer rename alone.

The tree's keys and mouse reach OnTreeMessage through TreeSubclass, which is installed with SetWindowSubclass and falls back to DefSubclassProc. Under Wine the common controls' subclass chain looks its data up in the window server for every message. Rebuilding the mirror sends the control a few messages per node: an insert, then ApplyNode with its TVM_GETITEMSTATE and set-item, then ApplyExpanded. With thousands of nodes those round trips add up to seconds. WindowBase has the same kind of cost, since it keeps a property on the window and reads it on every message. That part is being reworked next to this file, moving the object into the window's extra bytes. That frees GWLP_USERDATA on the tree for my own use.

The tree control is ours, so I don't need the shared subclass machinery. I swap in a plain window procedure with SetWindowLongPtrW(GWLP_WNDPROC), keep the control's own procedure in treeProcedure_, and store the Impl pointer in the tree's user data. The whole thing is HookTree, UnhookTree and CallTree. TreeProcedure reads self from GWLP_USERDATA and delegates through CallWindowProcW. The one place in the button-up path that called DefSubclassProc directly must call CallTree now, or that message would skip the control. Teardown matters. On WM_NCDESTROY I forward to the control first, then restore its procedure, clear the user data and null tree_. The destructor calls UnhookTree, which does nothing once tree_ or treeProcedure_ is gone. If TreeProcedure ever runs without self or a saved procedure, it falls to DefWindowProcW instead of crashing. Cutting per-node messages helps as well. NodeAdded can build the full look (text, images, state, expanded) with the shared LookOf and insert it in one message instead of inserting and then calling ApplyNode.

The rename problem is separate. OnEndLabelEdit stores the text, sets renamePending_ and posts kApplyRename. ApplyPendingRename then works on renameKey_, which is whatever rename is current when the posted message runs, not the one whose edit ended. When the late second end arrives after the user has started editing another folder, the old text is compared with and applied to the new folder. The accepted path also clears renameKey_, and a refusal arms the validate timer for an edit that is not the one that failed.

I capture renameKey_ into pendingKey_ at the moment the edit ends. ApplyPendingRename then finds and renames that folder, whatever is current by then. It touches the live edit only when the captured key still equals renameKey_. Only then does it clear renameKey_ on accept or merge, or arm kValidateTimer on refusal. The unchanged-label check also uses the captured key. A cancelled edit that reports its original text, including the late report after Esc, stays a no-op for the right folder.

Edge cases to watch: the folder behind pendingKey_ may be gone after a merge. Find returns null then, and RenameFolder has to handle a stale key. That needs a look, and so do the cancelled and incomplete-merge branches. The selection notification after a stale accept still follows the model's selection, which seems right.

Tests should cover the rename ordering without Wine. End an edit on folder A, begin a rename of B, then deliver the late end for A. A must get the name, and B's key and pending edit must be untouched. A refused stale rename must not arm the timer. For the hook, check that destroying the tree restores the control's procedure and clears the user data, and that the double-click-to-edit path still reaches the control.